When the window saves a list that another program has meanwhile grown, the merge appends that program's new records after the window's own, even when the list already holds its full 999. The saved list must never exceed that limit. Records that don't fit should be left out, and the user told how many were dropped.

Today, MergeSave walks the disk lines and appends every record that no base record is, nor can be told from. Each one is numbered by its place, and nothing checks the size of lines. A full list can therefore come out with a record numbered past 999. I am adding a guard: once lines holds kMaxRecords, each further new record is skipped and counted in a new leftOut field on SaveMerge. ListFiles::save then writes one log line with that count when it is above zero.

I'm not refusing the whole save, because the window's own edits and the records that fit should still be kept. Only the overflow is dropped. The MergeSave header comment has to say the append holds only while the list has fewer than 999 records. A test should build a list of exactly kMaxRecords, grow the disk copy by one record, and check two things: the merged lines equal the full list, and leftOut is 1. Another test file gets the formatter's rewrap of the entry helper's signature and the kRecorded string, with no change in behaviour.